A blocked DeviceClient::connect() or send_packet() cannot be stopped by a signal. The transport quietly retries the interrupted call, so an application that wants Ctrl‑C or a shutdown signal to abort has no way in. Users need to register, through set_interrupt_check, a check that runs when a signal interrupts these calls and can throw to abandon them. The listener must never run it.

Today State holds the SocketCore, the owner pointer and send_mutex, and State::send_packet takes only the packet. The transport is getting an optional InterruptCheck on connect_device, send_data and wait_for_data, so State has to supply one. I will keep the application's check in State, guarded by its own interrupt_mutex. run_interrupt_check copies it under the lock and calls the copy outside the lock, so a check that calls set_interrupt_check again cannot deadlock. The transport gets a fixed on_interrupt lambda, built once in the constructor. It looks up the current check only when a signal actually arrives, so an uninterrupted call pays nothing. That is better than copying the stored function on every send under a lock. The lambda captures `this`, which is fine because State is held by shared_ptr and outlives a client destroyed from inside its own callback.

State::send_packet gains a defaulted InterruptCheck parameter. Client sends pass on_interrupt. The listener passes nothing, because it blocks signals. One edge case matters. The check runs while send_mutex is held, so it must not send on the same client. Part of a frame may already be on the wire when the check throws. The header documents both. Tests should show four things. A throwing check escapes a signal-interrupted send and connect. With no check set, the send carries on. Swapping the check concurrently is fine. The listener path never invokes the check.